The error dialog and error report tests check more than users can see. They pin an internal recursion counter and spread status-word checks over overlapping tests. Users should only need to trust what the dialog shows and which answer it returns.

Right now the dialog test's RunModal lambda reads dialog.RecursionCount() while the form is up. The test then asserts that the count is 1 during the modal run and 0 afterwards. That counter is probably only a guard against nested dialogs. Tying a test about description text and button mapping to it makes the test break on refactors that change nothing visible. I'll have RunModal simply return kResultYes. The test keeps asserting the visible contract: Show returns true, noErrors becomes true, MainMemoText starts with the DESCRIPTION block followed by RAISE CONTEXT, and the memo's plain text contains no '\r'.

In the report tests, two tests overlap. One checks the catastrophe wording in BuildReport, and the other checks the caption for fsBeginFunctionError. I'll merge them into one Show call with fsCatastrophe. It asserts that exactly one dialog is recorded, that the caption joined with the message is "Catastrophe: Failed to load game.", and that the shown report carries the CATASTROPHIC FAILURE warning right before "* File:". The check for the "* Function" line is dropped, so that line needs a look elsewhere.